When a report template fails to parse, the operator sees an English message such as "template, line 3: unknown element <foo>". The rest of the interface speaks the operator's language and reads its texts from the language files, so these messages stand out and may not be understood. Every message about a broken template should appear in the interface's language and be translatable through the language files. The built-in wording should be Russian, and the message must still name the source and the line. The same applies to other report errors, such as chart, dataset and query failures.

Today `ReportTemplate::Parse` builds every complaint from a fixed English `QStringLiteral`. The `fail` lambda wraps the text as "%1, line %2: %3", using the source name, or the word "template" when there is none. Each check passes its own English text to it: the root element that must be `<report>`, markup outside CDATA, the four margins, dataset names with no dots or defined twice, chart sizes and required attributes, unknown elements, and charts that name an unknown dataset. None of this goes through the language machinery that the rest of the program uses, so a Russian-speaking operator gets English in the middle of a Russian interface.

The program already has `LangText(section, key, default)` from `Globals.h`, which reads texts from the language files. I add a small inline helper next to the report types, `ReportText(key, def)`. It looks the key up in a "ReportTemplate" section, with the key as Latin-1 and the default as UTF-8, because the defaults are Russian literals in the source. I put it in the shared report header, not in this one file, because the chart builder, the dataset preparation, the template expander and `FbSqlRunner` all raise `ReportError` with the same kind of English text, and they should all use one section and one helper. One section keeps the language files tidy, and translators find every report message in one place.

In Parse I swap each literal for a `ReportText` call with a descriptive key such as `MsgFileLine`, `MsgRootElement`, `MsgChartSize` or `MsgChartUnknownDataset`. I keep the existing placeholders and `.arg` chains as they are. The fallback source word becomes translatable too (`MsgTemplate`), so even the prefix is in the interface's language. The one message I leave alone is `r.errorString()`, which comes from `QXmlStreamReader` itself. It still gets the translated "file, line N:" prefix around it.

Translators must keep the `%1`/`%2`/`%3` placeholders in their texts. The chained `.arg(where).arg(line).arg(what)` in `fail` depends on three of them being there, and the chart message uses the two-argument `arg(c.Name, c.Dataset)`. A translation that drops one would quietly garble the message. That is a concern for the language files, not for the code. The language files probably need a new ReportTemplate section with these keys. That still needs a look, but if the section is missing, the Russian defaults are used.

In the template expander, errors already carry "line N:" when they are raised. A later caller that adds its own line prefix would name the line twice. There I make `lineError` return a distinct `LineError` subtype so that callers can tell the two apart. Its text also goes through `ReportText` under `MsgLine`.

The existing reporter test looks for the literal "line 1" in the description pane after selecting a broken template, and that no longer appears. The test should not hard-code the Russian word either, because it must pass with whatever language file is loaded. So I build the expected text from the same lookup. I take `MsgFileLine` through `LangText`, fill it with an empty file name, "1" and an empty message, then drop the first two characters, the ", " left by the empty name. That pins down that the broken template's fault is reported in the interface's words and names line 1. I also make the assertion print the pane's text when it fails, so a wording mismatch is easy to see.